The window-driving test helper is harder to maintain than it should be. Its header comment lists every command by hand and drifts whenever one is added. Output reaches the test only because some print sites remember to flush, and any new print that forgets will leave the test waiting on a line that is still buffered. `find` takes a title argument with a "-" placeholder that nothing seems to need. I want every line to reach the reading test as soon as it is printed. `find` should be called as `find <parent> <class> <timeout>`. The dialog command should behave as it does now.

The helper is a small command-line program that a test starts to inspect and operate the saver's windows. `Dialog` waits briefly, reads which of the radio buttons 1000 to 1002 is checked, and prints the density and highlight text and the owner. If there are at least seven arguments, it clicks the button whose id is in argument 3 and sets the texts of 1004 and 1005 from arguments 4 and 5. It then presses OK, or Cancel if the last argument is "cancel". `Host` creates a window, prints its geometry, and runs a message loop. `HostProc` prints a line for each WM_CONTEXTMENU it receives. `find` passes parent, class, title and timeout to `Find`, and `OrNull` turns "-" into a null pointer.

The real need is output timing. The test reads the helper's stdout while the helper keeps running: the dialog line is read before the dialog closes, and the host window prints context-menu lines during its loop. Today three separate `fflush(stdout)` calls cover this. Each new print has to remember one, which is easy to forget. I would rather make stdout unbuffered once, at the top of `main`, with a comment saying why, and drop the scattered flushes. That covers every current and future print, including `info` and the others. They only print a line or so, so I don't expect the extra writes to cost anything worth noticing.

I considered keeping the flushes and adding a small print helper instead. One line in `main` is simpler, and it doesn't depend on each call site choosing the right function.

For `find`, I'll drop the title argument and `OrNull`. The class is passed straight through and the title is always null, so any title matches. One edge case needs checking first: a caller that passes "-" as the class used to get a null class and now gets a literal "-" that matches nothing. The timeout also moves from argument 5 to argument 4. I need to look at every place the test calls `find` and update it to the three-argument form.

The dialog logic gets tightened without changing what it does. `IsDlgButtonChecked` sends the same BM_GETCHECK, and the loop still keeps the last checked id. The button id is now parsed with `Num`, which uses strtoul with base 0. Decimal ids without a leading zero behave exactly as they did with atoi, hex ids now parse too, and junk still yields 0. The click and the two text writes stay gated on at least seven arguments, and the OK/Cancel choice is unchanged. The header comment will point readers to `main` for the list of commands instead of naming them.

The companion password-provider DLL is being tidied at the same time. Its variadic append helper is folded into direct fprintf calls, and its two functions are marked dllexport. What they record is unchanged, but its exports and its tests are worth a quick check. For tests, I want the existing dialog test to still see its "shown radio=..." line before the dialog is dismissed. I want the host test to receive each "message 007b ..." line while the window is still alive, not when the process exits. I also want `find` with the new argument order to return the expected handle, or exit code 1 on timeout.